The status page shows each camera module's max, min and average readings, its frame rate and its alarm badges. It does not show the differences between regions that the alarms actually compare, such as a hot region's maximum against a cold region's average. An operator who sees an alarm turn on, or wonders how close one is to tripping, cannot see the underlying value. Each module's tile should show those differences live, with their names and values, next to the other readings.

Right now `tileFor` builds a tile with a readings row and an alarms box. `show` fills in max, min and avg through `fmt`, sets the fps text to the frame rate when `m.up` is true and to an empty string otherwise, and rebuilds the alarm badges from `m.alarms`. The difference values the alarms are evaluated on never reach the page, so the tile shows an alarm's outcome but not what drove it. I'm assuming the module status now carries a `differences` object mapping a name to a number. That server-side part still needs checking or adding.

I'll add a container between the readings and the alarms and refill it on every `show`. I'll use `replaceChildren`, the same way the alarm box is refilled, so a difference that disappears also vanishes from the page instead of going stale. Each entry becomes a span whose `textContent` is "Δ", the name and the formatted value. Using `textContent` rather than an HTML string keeps arbitrary difference names from being parsed as markup, which matches how the module name is set. Reusing `fmt` keeps units and rounding consistent with max, min and avg. Some modules may have no differences defined, or the field may be missing from older responses, so I'll default to an empty object and the row just stays empty.

For styling, I'll add a wrapping flex row with some column gap and keep each entry on one line. That way a long name doesn't split from its value, and the tile still reflows when it's narrow.

A test should render a module with two named differences and check that both appear with formatted values. It should then re-render with one removed and confirm it's gone. A module with no `differences` field should produce an empty row and no error.